The window test suites repeat large tables that really check pure logic: how a position maps to a pixel on the block, how the preferences file is parsed, how pasted tile text is read. Each row opens a full window, so these tables are slow and mix two concerns. The logic tables should be tested once against core, and the window tests should keep only a few rows that check the wiring.

Today this suite's blockPixelAt table runs BlockPixelAt(box, x, y) through a window fixture. The rows cover a position inside box 0, the truncation toward zero that sends (-15, -1) to pixel (0, 0), a full square to the left that falls outside as (-1, -1), the line between canvases at 128, positions carried into the right and lower-right neighbours, the block's closing line at 257, and box 3 mapping back into the upper left or past its right edge. None of this needs a window. The same pattern shows up elsewhere: pixelAt with IsTilePixel in another window suite, preferences parsing in the start-up tests, and paste parsing in the clipboard tests.

I'm dropping blockPixelAt from this suite. Its rows should probably land in a core-level table next to the pixelAt rows, so no case is lost, and in particular the truncation and the boundary cases at 128, 129 and 257, where off-by-one mistakes would hide. I'll check where those core tests live. For prefs and tile text, ParsePrefs, FormatPrefs and the tile-text parser get their own table in a new core test, with a read-back check after formatting. The start-up and paste suites keep only a few representative rows, and a short comment at each says why. The stroke tests that follow here stay as they are, since they do exercise the window.